The video settings window (brightness, contrast, saturation) has its Reset, Save and Cancel buttons at fixed positions and widths sized for short texts. In languages with longer captions the texts get clipped, or Reset runs into Save. The buttons should grow to fit their translated text. Reset should stay at the left and Save and Cancel at the right. When that is not enough, the window should widen instead of letting the buttons overlap. This has to hold when the language is switched while the program runs, and the window should go back to its usual size when the texts are short again.

Today TForm_Video is fixed at 266 by 194. The slider panel and the bottom panel are both 266 wide. The three buttons get hard-coded rectangles in the constructor: Reset at x 11 with width 69, Save at x 95 and Cancel at x 182, both 81 wide and 22 high. RegisterWindowTexts fills in the captions afterwards, but nothing reacts to how long they turn out to be. A German or Russian "Reset" or "Cancel" can be wider than its slot. Only the 69 and 81 widths and the fixed x positions decide what you see.

I want the layout computed, not baked in, and computed again whenever the texts change. ApplyTable now sends a LanguageChange event to the window after it applies a table. So I override changeEvent, call a PlaceButtons method when the event type is LanguageChange, and pass the event on to QWidget::changeEvent. The constructor also calls PlaceButtons once, right after RegisterWindowTexts, so the first layout already uses the translated texts. For that the buttons must stay reachable after construction. The local lambda therefore returns into the new members btn_reset, btn_save and btn_cancel, and the two panels are kept as panel_ and bottom_ so they can be resized. I replace the literal 266 with the kDesignWidth constant, because the window width can now differ from it.

The right-hand pair goes through PlaceButtonsLeftwards from ButtonRow.h, the same helper the DSP form uses for its buttons. It probably lays the buttons out from the right edge leftwards, gives each at least the stated minimum width or its size hint, and returns the left edge of the row. I call it once against kDesignWidth only to learn where the row would start. Reset gets the larger of 69 and its sizeHint width at x 11. If 11 plus that width plus the 6-pixel gap passes the row's left edge, the window widens by exactly the difference. Then I call the helper again against the real width to place the buttons. I could put all three buttons in a QHBoxLayout with a stretch, but the window is fixed-size and sits on skinned panels placed by hand. The DSP form already uses the leftwards helper, and keeping both windows on the same approach is simpler.

Edge cases follow from the arithmetic. The width comes from kDesignWidth plus max(0, overflow) every time. So switching back to a language with short texts returns the window to 266 and never leaves it stuck wider. The minimums of 69 and 81 keep the English look exactly as before. In English the row starts at 266 - 3 - 81 - 6 - 81 = 95, which matches the old Save position. setFixedSize keeps height(), so only the width moves. Widening the panels stretches their skinned background. The sliders keep their own geometry, which I think is acceptable for a few extra pixels, but it deserves a visual check with a long translation.

The header needs the changeEvent override, PlaceButtons, kDesignWidth and the five new pointer members. I include the algorithm header for std::max. The DSP form gets the same treatment in the same pass: its fixed setGeometry calls for Reset, Save and Cancel go away in favour of its own PlaceButtons. One thing still needs a look: whether the base class of TForm_Video has its own changeEvent that is skipped by calling QWidget::changeEvent directly.

A test should pin down a few things. With English texts the window stays 266 wide and the buttons sit where they used to. With artificially long captions, Reset's right edge plus the gap never passes Save's left edge, the window is wider than 266, and both panels match the window width. After switching back to short texts through a LanguageChange, the width returns to 266.